Whether a paced send hands its writes to the system in batches is set today only by a process-wide testing switch. Each send should make this choice for itself, so that a benchmark or test can compare batched and unbatched sends without flipping a global and remembering to flip it back.

Right now the paced sender in this header holds its bytes, delays, progress callback, cancel flag and position, but nothing about batching. The loop that actually writes learns whether to batch from the global platform::testing::batchWrites. That global leaks between tests. The benchmark sets it to false for one report and has to restore it to true afterwards, and a test sets it per data row. I want the choice to live with the send. So I'll add a bool m_batching, defaulting to true so that current callers behave as before, plus a setBatching(bool) setter next to cancel(). PacedSend::run then passes it into the PacedLoop constructor.

Turning it off has to mean one system write per byte, the same as on a system that has no batch interface. Turning it on still depends on platform::WriteBatch being available, so tests that ask for batching should keep skipping when it isn't. Every call site that toggles the global needs to switch to the setter: the benchmark's report/sendAll and the progress-counting test. I should also check whether anything else still reads batchWrites. The test should pin down that an unbatched send of the same buffer makes exactly one write per byte and reports progress on every write, and that the batched row produces the same counts.